The toggles test file does not follow the project's formatting conventions. The header under test is grouped with the other project includes instead of coming first, and a few short loops are split across lines without need. Bring it into line so formatter runs leave it unchanged.

This test covers check boxes and option buttons. It includes platform/forms/toggles.h in the middle of the project include block, and in Options::InitializeComponent the loops that assign opt5Dice/opt6Dice to Frame1 and opt1Player/opt2Players to Frame3 each span two lines. The house style, probably set by the clang-format config, puts a test's own header first as the main include, in its own group ahead of gtest. It also joins a short single-statement loop onto one line when it fits within the column limit. This file breaks both rules, so any formatter pass rewrites it.

I move the toggles.h include to the top with a blank line after it, and I collapse the two setContainer loops onto single lines. I leave the loop that sets Click alone, because it does not fit on one line with its body. None of this changes behaviour. The existing assertions on Click events and on option exclusivity within a container should pass as before, and no new test is needed.